The random-number source file packs several function bodies onto one line, while the rest of the project now follows a consistent formatting style. Bring this file into that style so the formatter leaves it unchanged. Readers and reviewers should see the same layout everywhere, with no change in behaviour.

Right now QLH_ReleaseSeed, QL_Random_GetFloat and QL_Random_RangeFloat are each written as a single line with the body inside the braces. Functions such as QL_Random_Seed and QL_Random_RangeInt already put the body on its own lines. The project's formatting is being tightened elsewhere too. The header's trailing comments are being realigned, and the test file is breaking single-statement loops and reflowing an initializer list. So this file should match that style, probably by running it through the shared formatter rather than editing it by hand, so the config stays the one source of truth. Each short function gets its body on a separate line.

This is whitespace only. The float scaling, the range arithmetic and the seed handling stay exactly as they are. Nothing new needs testing, but the existing random tests, such as the same-seed-same-sequence check, should still pass. They check that the same seed still gives the same sequence after the layout change.